When the mail client is still open at the time-out, compose() returns Composed and leaves the client running. That part works, but it leaves things behind. The process object is deliberately never freed, and it only goes away, and the finished child only gets collected, if an event loop runs. Without one, the ended client stays a zombie, and a tool that checks for leaks at exit reports the object. I want a client that is still open to run on untouched, also after our program exits, with nothing of it left behind in either case.

Today compose() builds a QProcess with forwarded channels and stdin from the null device, then waits for it to start and to finish, each with m_timeout. If it is still running after that, the unique_ptr is released and finished is connected to deleteLater. The comment says why: destroying a QProcess kills its child, and that would throw away what the user is writing. The cost is that both the cleanup and the reaping of the child depend on an event loop. A command-line caller that returns after compose() never runs one, so the finished client stays a zombie, and the heap object is reported as a leak when the program exits. The old test only worked because it pumped processEvents while it waited.

One alternative is QProcess::startDetached, but I need the wait status when the client ends in time. A crash maps to 4, and a non-zero exit code maps to its description. Keeping QProcess while avoiding both the kill and the leak isn't possible as far as I can see. So I'll start the program myself with posix_spawn. The path is already resolved to an absolute file by resolveProgram, so there is no need for the path-searching variant. The program name goes through QFile::encodeName and the arguments through toUtf8. A file action opens /dev/null on stdin, and stdout and stderr are simply inherited, which keeps the old forwarded behaviour. I'll also reset all signals to default and clear the mask, so the client doesn't inherit whatever the application has blocked or ignored. If the spawn fails, the result is NotStarted, as before.

Waiting is a loop around waitpid with WNOHANG against a QDeadlineTimer. Where SYS_pidfd_open exists, I poll the pidfd for the remaining time so the loop wakes the moment the child ends. Otherwise I sleep 10 ms between checks. A waitpid error other than EINTR, most likely ECHILD because someone else reaped the child, counts as ended with status 0, since how it ended is unknown. With a timeout of 0 the deadline has already expired after the first check, which is what the tests use to force the still-running path. The poll timeout is capped at int max. A negative m_timeout would give a forever deadline, and I expect remainingTime to report -1 there, so poll would block until the child ends. That needs a quick check.

If the child is still running, a detached thread blocks in waitpid, retrying on EINTR, so it collects the child whenever it ends and no zombie remains. If our program exits first, the thread dies with it, the system adopts the child, and the client keeps running. Nothing is heap-owned, so nothing leaks. The result is then Composed with 0, as before. The crash check becomes WIFSIGNALED, and the exit code comes from WEXITSTATUS.

The includes change to match. QProcess, QObject and memory go away, and the POSIX headers, QDeadlineTimer, QFile, QList, optional, thread and vector come in. I'll add a comment on the still-running branch noting that the client goes on past the end of this program.

The tests need to pin both cases down, without relying on timing. A gated fake client writes its pid and loops until a marker file appears. With timeout 0, compose must report Composed before the client has made its call. After the gate opens, the call must happen exactly once, and kill(pid, 0) must fail with ESRCH, which proves the child was reaped and not left as a zombie. A second test re-runs the test binary as a child with an environment variable naming the gated command. That child composes and exits while the client is still gated. The child must exit normally with code 0, so nothing is reported at exit, and the client must still be alive and finish its work once released.